Downloading a seller's listings means sending one request per page, and each page costs a new HTTPS connection and handshake, which is slow. Pages should be able to reuse one connection. When they do, an answer must never be taken for the wrong page, such as a stale copy of an earlier page, or a page with the wrong offset or the wrong seller.

Right now `RamaIngreso` fetches each page by calling `solicito` with the URL built from `f.OffsetActual` and `f.IdVendedor`. The channel gives every request a connection of its own, so an answer can only belong to the request that opened it. Once pages share a kept connection, that guarantee is gone: late or stale bytes could be read as the next page. The channel can't tell on its own whether a body is the page that was asked for. Only the caller knows the offset and seller it expects. So I call `m.Inet1.Execute` directly and pass a proof, `pruebaDePagina`, that checks the page's `paging.offset`, the `seller.id`, and each listing's seller.

I copy the offset and seller into locals and capture them by value. The proof runs on the network thread, probably after `f` has moved on, so it must not read the form then. Tests should pin down that a download with no faults uses one connection. They should also cover the ways an answer can be wrong: a stale first page, another seller, a missing offset, or an error page. Each of these should fail the download after the 20 rows already received. Finally, a kept connection the server closes should be retried on a new connection, with each page sent once.